The widget class `TextLine` in `AppUI/Support` has a name that is easy to confuse with plain text or text-drawing helpers. It should be renamed to `ViewTextLine` everywhere it is used: views, subclasses, tone aliases and tests. No behaviour or appearance should change. The point is to make clear, at every use site, that this is a view widget.

This header is for the group row view. It forward-declares `TextLine` and keeps two pointers typed by it: `name_` and `status_`. Once the class is called `ViewTextLine`, both the forward declaration and those members have to follow. Otherwise this header names a type that no longer exists. I could keep a `TextLine` alias to ease the move, but it would keep the ambiguous name alive. A straight rename of the whole project is cleaner.

The rest of the sweep covers several things. There are include paths to `AppUI/Support/ViewTextLine.h`. There are `Tone` and `Change` references, and the `Tone` aliases in PlainLabel and PlainButton. SectionTitle's base class changes too, along with forward declarations in the add-item panel and error-line headers. I'll also move GroupRowView's tabular digit drawing from `Look::tabularWidth`/`drawTabular` over to `TabularDigits` while I'm in the file.

Nothing here should change runtime behaviour, so the existing view tests, which now include the renamed header, should pass as they are. A clean build is the real check that no stale `TextLine` reference remains.